Converting a PCM WAV to raw GSM first copies the kept frames of the whole sound into a work buffer, so memory grows with the file's length. The sound cannot be fed to the encoder in pieces. Sun AU to WAV #49 has the same limit. The resampling to 8000 Hz also picks different frames at 22050 and 44100 Hz than the conversion's double-precision accumulator always did, so the output bytes have changed. Conversion should work on data arriving in pieces of any size, with small fixed memory, and give the same bytes as converting the whole file at once.

Today WavToGsm checks the layout and, for stereo or rates above 8000 Hz, allocates a work buffer of min(frames, frames8000 + 1) frames. It fills that buffer through SetSamplingRate8000 and SetMono, then encodes 160 samples at a time from it. Decimate picks output frame j as input frame ceil((j + 1) * rate / 8000) - 1, using integer quotient and remainder. AuToWav49 has its own loop that holds a codec state and encodes two frames per block. Neither can take input a piece at a time.

The integer decimation is the other problem. The conversion historically added 1 / rate in double precision and kept a frame when the sum went strictly above 0.000125, then subtracted that. At 22050 and 44100 Hz some sums land exactly on the period, and the rounding of 1 / rate decides those ties. The exact integer method resolves them differently, so the frames chosen, and the GSM bytes, differ. A tie never counts as a keep: 320 frames at 16000 Hz give 159, not 160. I'm putting the accumulator back into Decimate and naming the period kGsmPeriod. It also needs a `room` bound so it never writes past min(frames, floor(frames * 8000 / rate) + 1). The header comment for SetSamplingRate8000 has to describe the accumulator rule instead of promising the floor count.

For the streaming side, I'm adding PcmGsmEncoder with Begin, Feed and Finish. Begin validates the layout, including the PCM format tag, and creates the codec state. It also computes m_gsmFrames as floor(frames at 8000 Hz / 160), so OutputSize still reports the same count WavToGsm used to size its output. Feed runs the same accumulator per input frame and turns each kept frame into one 16-bit sample. 8-bit becomes (byte - 128) * 256, 8-bit stereo keeps the left byte, and 16-bit stereo averages, just as SetMono does. Samples gather into a 160-sample block that is encoded when full. Mono 16-bit at or below 8000 Hz gets a memcpy fast path, which matches the old code's memcpy of samples. WavToGsm then just feeds the whole data chunk once, with no work buffer to allocate. AuToWav49 moves into AuWav49Encoder with one codec state for the whole sound. It keeps the choice between libgsm's own WAV #49 packing and PackWav49Block, and it encodes one 320-byte block per call.

There are several edge cases. A frame can be split across Feed calls, so up to blockAlign - 1 bytes (at most 3) are carried over and completed first on the next call. m_framesLeft stops consumption at the data's whole frames, so trailing bytes past them are ignored. m_written caps output at m_gsmFrames, and Flush drops a final partial block. Because the accumulator can keep one frame fewer than the floor count, it can fall one sample short of the last block. Finish pads that shortfall with silence so the output size still equals OutputSize. At or below 8000 Hz every frame is kept and m_gsmFrames is frames / 160.

Separately, the loader's mmap path is going away in favour of reading the whole file. The comment on WriteWholeFile no longer needs to talk about writing onto a mapping of itself.

The resample test should compare SetSamplingRate8000 against a plain model of the accumulator loop. It should pin the first kept indices at 16000, 11025, 22050, 44100 and 8001 Hz, zero frames kept from 5 frames at 48000 Hz, the 159-of-320 tie case, and no write past the count. The stereo 22050 Hz WavToGsm test should build its expected mono stream from that same model. A check that feeding the data in odd-sized pieces gives the same bytes as one Feed would also be worth adding.